The install-tree test source has drifted from the project's formatting style. Several lines run past the column limit, and some hand-wrapped expressions do not match what the formatter produces. Examples are the cmake install command, the desktop-file-validate and appstreamcli calls, and the lists of desktop-entry keys and man-page fragments. The neighbouring test files have the same problem. Running the formatter over the tree therefore produces noise, and every real edit comes with unrelated whitespace churn. I want these sources to match the formatter's output exactly, with no change to what any test checks or runs.

This file holds the InstallTreeTest suite. SetUpTestSuite runs cmake --install into a temporary prefix. The tests then validate the installed desktop entry and AppStream metadata and read the manual page with man. One test also runs the installed program on a KOI8-R file. The logic is fine. The problem is layout. Several statements exceed the line width the rest of the code keeps to, which looks like 100 columns. Examples are the single-line RunCommand calls for desktop-file-validate and appstreamcli validate --no-net. Others were wrapped by hand at points the formatter would not pick. The cmake command is aligned under RunCommand's opening parenthesis. The launchable Contains check breaks inside the string concatenation. The braced lists of keys and man-page parts are packed differently from the formatter's bin-packing.

I am not rewriting anything by hand to a style of my own. I want the exact output of the project's formatter. Then a later run of it over the file changes nothing, and real edits review cleanly. A hand-tuned layout that only looks tidier would be undone by the next formatter pass. That is the churn this work is meant to end.

The shapes the formatter picks are predictable. The desktop-file-validate, appstreamcli and cmake declarations, whose initializers do not fit, break after the equals sign, and the call goes on the next line at a four-space continuation. A long argument list is broken so the concatenation stays together where it can. In the environment-setup command of InstalledProgramRunsAStarterSchemeWithoutAFileOfItsOwn, the operands of the + chain get redistributed across lines. The range-for over string literals either keeps the brace on the for line or moves it to the next line, whichever packs better.

The one real risk is changing a command string while moving it. These tests build shell commands by concatenating literals with Quote(...) results. A dropped or doubled space would alter the command, for instance before " XDG_CONFIG_HOME=", before " --prefix ", or in " '-conv:in.txt[Кои в Альт]out.txt'". I will check that every literal keeps its exact text and that the operand order is the same. The same goes for the initializer lists. Every key has to stay: Type, Name, GenericName, GenericName[ru], Comment, Comment[ru], Icon, Terminal, StartupWMClass, Categories and MimeType. Every man-page fragment has to stay as well, since losing one would quietly weaken a test. The KOI8-R byte literal and the Cyrillic scheme text must stay byte-for-byte as they are.

The same drift exists in the sibling tests. These include the Debian package test, the executable test and the freedesktop shell test, so they get the same treatment in the same pass. The executable test has adjacent literals like "\x1A" "after", where the split exists to end the hex escape. The formatter may spread those across lines. That keeps them as separate tokens, so the bytes are unchanged, but I will check it. I will also confirm that the initializer list of keyword and transform pairs keeps all six entries when it goes one per line.

Verification needs no new test, because behaviour must not move. The suites should build and pass exactly as before. A formatter check run over these files should report no differences. That run pins the result down and guards against the drift coming back.